KeychainHelper lives under auth/, but it is a platform facility that sits next to KeychainBackend and is used by provider configuration as well as sign-in. Move it to platform/ so the layout matches what it does. Fix every include, and the benchmark comment that points to the code-order list.

This file is a benchmark or profiling harness. It includes auth/KeychainHelper.h alongside platform/KeychainBackend.h. Its header comment says the code-order list is src/app/code-order.txt and that benchmarks/code_order.py writes it. KeychainHelper is a thin wrapper over the platform keychain backend. ProviderConfigurationStore and the provider test helpers use it too, so keeping it under auth/ suggests a dependency on sign-in that it does not have. I am moving the header into platform/ rather than leaving a forwarding header in auth/. A forwarder would only keep the wrong path alive. A clean move makes any stale include fail to compile, so nothing can be missed quietly.

Every include of auth/KeychainHelper.h has to become platform/KeychainHelper.h. That covers the helper's own source, AuthStore, ProviderConfigurationStore, the views, the tests and the benchmarks, and the build list probably needs the new path as well. The order list also now lives at generated/code-order.txt, so the comment here should name that path. The test is simply that everything builds and the existing suites still pass.